The batch runner's summary counts only statuses and sweeps. When puzzles are run with --rate, the closing --summary should also say how many had no, one, or two or more solutions, and how many fell at each rating level. That gives an overview of a whole collection.

Today the Batch class writes each outcome's text, calls summary_.Add with the status and sweeps, and counts the puzzle for the message stream. It keeps summarize_ from the options but ignores whether rating is on. LineOutcome now carries solutions and an optional level when --rate is set, and Summary gains an AddRating that records them and switches on the extra lines in its text. So the batch only has to forward them.

I'll store options.rate in a rate_ member beside summarize_ and call summary_.AddRating(outcome.solutions, outcome.level) right after Add, only when rate_ is true. Gating on the option matters. Without it, every run would feed zero solutions into the summary and print rating lines nobody asked for. Rejected lines probably never reach this path, so they stay out of the rating counts as they do from Add, though I should check that. A test should run a batch with --rate --summary and check the solution and rating counts. It should also check that a run without --rate prints no such lines.